Module output staging is one process-wide set of staged files that any dialog reaches by naming the output folder. Two generation dialogs, or one dialog reopened, share that state, so a dialog's half-written module can outlive it or be committed by another. Each dialog should own the files it is writing, from the existing-file check until generation. Whatever it leaves uncommitted should be thrown away when the dialog goes, and the host's writer and generator calls should still find the module being written.

Today ModuleOutput is a namespace of free functions around one static FileIO::StagedFiles. begin opens and checks it, openFor hands it out when the cleaned folder matches, and finish and discard commit or drop it. Nothing ties that state to a dialog. openModuleOutput is const and calls the free begin, so a closed dialog leaves files staged until the next begin reopens them. The writer and generator calls in the host contract carry no dialog handle, which is probably why there is a global lookup at all.

I'm turning ModuleOutput into a class holding its own StagedFiles. The dialog keeps it in a unique_ptr, created lazily in openModuleOutput, which therefore stops being const. The contract calls still need a way in. Instead of matching folders, a file-local pointer records the output that last began successfully, and a static open() returns it. begin first clears the pointer if it is this object's, then sets it only after open and check both succeed, discarding on failure. finish, discard and the destructor all clear it again, so the pointer never outlives its owner. The destructor discards, so uncommitted files go with the dialog. Callers of openFor need moving to open(); that still needs a look. Tests should check that destroying an open output discards and clears open(), that a failed begin leaves open() null, and that a second output's close does not clear the first's pointer.